The suite registry counts every AcquireSuite call as an acquire, including ones it refuses or answers with a null table. A caller that correctly releases only the tables it received then looks unbalanced. Acquires should mean handed-out tables, with total calls still visible separately.

Right now SuiteRegistry::Acquire bumps counts_[name].acquires as soon as name and suite pointers are non-null. That happens before it looks at the answer. So a kRefuse answer, a name with no registered table, and a succeed-with-null-table answer all count as acquires. Since a careful plugin never releases a suite it did not get, AcquireCount and ReleaseCount can't be compared to check for leaks. Dropping the count for failed calls would lose information that tests probably still want, such as "the plugin asked for this suite at all". So I'm splitting it. A new attempts field counts every call, and acquires is bumped only after *suite is set non-null.

The header comment has to describe both counts. AcquireAttempts needs a getter on SuiteRegistry with the same locking as the others, and a pass-through on EmbeddedHost. Existing tests that relied on AcquireCount counting refused calls probably need a look. Tests should pin down a few cases. For refuse, an unregistered name and a null table, attempts is 1 and acquires is 0. For offer, both are 1, and one release balances it.